A clip transition sometimes picks the wrong clip length, because its duration estimate is skewed by the gap between the transition starting and OBS starting its clock. While the duration is still unknown, the transition also jumps straight to the next scene for a frame, for example when video info is unavailable, which looks like a glitch. The duration should come out right whatever that start offset is. Until it is known, the current scene should stay on screen. The next scene should appear early only when the transition has really failed.

Today `Start` stamps the session with `os_gettime_ns()`. On the first frame with t > 0, `PlanFromClock` divides the time elapsed since that stamp by t to get the duration in milliseconds. That assumes OBS's t began at zero at that exact moment, which is probably not true. The start callback and the frame where OBS's own transition clock begins are some time apart. Any such offset is divided by a small t on the first frame, so it inflates the estimate. The comparison also mixes a wall-clock stamp with `obs_get_video_frame_time()`, and those two probably do not line up exactly. A second problem is in `Draw`. Whenever `PlanFromClock` returns false it draws B, so a transient "not yet known", such as `obs_get_video_info` failing, looks the same as a cut.

I will drop the start stamp and take the duration from a slope. The first frame past the start records its t and the video frame time in the session as `firstT` and `firstNs`, and returns "not known". A later frame computes (now − firstNs) / (t − firstT). Any constant offset cancels out, and both times come from OBS's video clock. I could keep the start stamp and try to correct for the offset, but the size of that offset is exactly what is unknown. Two samples cost one frame of delay, which is fine because scene A is still correct on that frame. If t has not grown, or the video time has not moved forward, I re-anchor on the current sample instead of dividing by zero or by a negative span. This is probably also how a T-bar that moves backwards shows up. `util/platform.h` then goes, because nothing uses it any more.

To let `Draw` tell "unknown" from "failed", `PlanFromClock` gains an out-parameter. It reports the session's failed flag once it has the video info, and also when the bundle rejects the plan. `Draw` shows A while unknown and B only when failed. The header needs the new session fields and the new signature.

Tests should check several things. A start offset followed by two frames must give the same length as no offset. Equal or decreasing t must re-anchor and produce no plan. The first frame must draw A, and a missing video info must draw A. A plan that the bundle refuses must draw B and must latch as failed.